Permanently deleting a customer from the recycle bin runs on the window's thread. Against a server, each statement costs a round trip, so the dialog freezes meanwhile. The purge should run in the background, with the window visibly busy, and the bin's list refreshed once it is done.

Today Btn_PurgeClick calls RecycleBin::purge on the shared connection_ and then reload(), which calls RecycleBin::list and fills Grid_Bin. Both run on the GUI thread, so a slow server stalls the dialog. The data module is getting a queue for writes that runs them off the window's thread. I want the purge, and the listing of the bin afterwards, to run together as one job on the queue's connection. That way the grid is refilled from a list taken right after the removal, not from a separate read on connection_. To allow this, I split the grid filling out of reload() into showRows, which takes the rows. The dialog gets an optional pointer through setWrites, so it falls back to the old synchronous path when none is given. HistoryCommands::showBin hands it data_.writes().

Edge cases matter here. A second click while a purge is in flight must be ignored, so a purging_ flag gates the button, and a busy cursor shows it. The dialog may close before the job finishes, so the completion holds a QPointer and returns if the window is gone. Failures come back as an exception_ptr and are rethrown inside guarded so the message service reports them. A test should check that after a purge the grid shows the bin without that customer, and that a repeated click during the purge does nothing.